The UI kit headers all live in one flat kit directory, which makes it hard to see which pieces are paint helpers, controls, views, theme or host plumbing. The kit should be grouped into subfolders by role, with every consumer, including the font family picker, still building.

Right now the font family picker includes eight kit headers straight from the top of the kit directory: engravedlabel, kithost, paint, popover, scrollstyle, searchfield, uifont and velkroot. As the kit is split into subdirectories, these flat paths stop resolving and this file won't compile. So I only need to point each include at its new home. engravedlabel goes under cabinet, kithost under host, paint and uifont under paint, popover and searchfield under controls, scrollstyle under views, and velkroot under theme. No code in the file changes. The local fontsource include and the Qt includes stay as they are.

I'm spelling out the subfolder in each include rather than adding every kit subfolder to the include path. That keeps includes unique and shows each header's role where it is used. Other files that include these headers probably need the same edit, and the build system's source lists probably need updating for the moved files; both still need checking. The real test is a clean build of everything, with no stale flat-path includes left.